When a MySQL `LIMIT a, b` query has a placeholder for `a` or `b` and the text ends with `b`, such as `'... LIMIT ' . $a . ', ' . $b`, it is left unconverted and PostgreSQL rejects it. Such queries should come out valid for PostgreSQL too.

When either value is a placeholder, the values cannot be swapped into `LIMIT b OFFSET a`. So today the rewriter turns `LIMIT` into `OFFSET`, the comma into ` ROWS FETCH FIRST`, and inserts ` ROWS ONLY` at `t_[b].end`. That insertion is the problem: when `b` ends the text, as in a concatenation whose last piece is `$b`, there is nowhere to write after it. The rewrite is then skipped, and the test pins the output unchanged. PostgreSQL also accepts `OFFSET a LIMIT b`, so I can replace `LIMIT` with `OFFSET` and the comma with ` LIMIT` and leave `a` and `b` where they are. Nothing is written after `b`. This is simpler than trying to find a place to append the suffix.

The `spaced` check stays. If `b` follows the comma directly, the replacement needs a trailing space (" LIMIT "). I also need to update the header comment that lists the rewrites. In the tests, the placeholder case should expect `OFFSET $start LIMIT $count`. The concatenation case should now be rewritten to `OFFSET ' . $a . ' LIMIT ' . $b`.